After a firmware transfer over SCSI, the job reads the scanner's versions again to judge whether the new firmware took. That second reading is not tied to the scanner that was just loaded: it can pick up whatever the search finds first. Its reply can also be decoded with a different layout than the reading taken before the transfer, so version bytes may be credited to the wrong unit. The after-transfer check should ask only the address that received the file, and read the reply the same way as before. Otherwise the verdict can confirm or deny the wrong thing.

Today `read_scanner_info_scsi` does everything inline. It releases ASPI, calls `find_scanner` quietly, and records host, target, vendor and product from the state. It then tries `test_unit_ready` up to 11 times and reads the version reply, whose level decides how `fill_version_rows` maps the bytes. When `find_scanner` returns 0, it sets the identity to the "No device !" text instead. `read_version_rows` takes the state as it stands, decodes one reply and hands back a plain `ScannerInfo`. The level it used is lost, so nothing later can compare how two readings were decoded.

The transfer job needs a reading after the transfer that is comparable with the one before it. A plain fresh search can settle on another scanner when several are attached. A reply read at a different level lays the same bytes out under different unit rows. A read that goes wrong partway is enough to change the level, and then the verdict compares unrelated values. So the after-reading has to be pinned to the address the transfer used. It also has to report the level it decoded with, so the caller can tell whether the layout matched.

I will pull the search-and-wait part into a local helper in the anonymous namespace. It releases ASPI, searches, fills the identity or the "No device !" text, waits for the unit, and returns whether anything answered. `read_scanner_info_scsi` then becomes a thin use of it and behaves as before. A new `read_versions_again` takes the expected level. It saves the state's `search_only`, narrows it to the current `host_adapter_id` and `target_id`, searches, and restores the old value straight after. The restore runs before any branching, so a failed search cannot leave the restriction behind. I prefer reusing the existing search restriction over writing a second, address-only probe path. The state already supports limiting the search, and the identity and readiness handling stay in one place.

For the reply, I read at most twice. I stop early when the level equals the expected one, and I also stop when `io.ui.stop_requested()` says so, so an interrupt is not delayed by a retry. If the second read still comes back at another level, I do not force the old layout onto those bytes. `fill_version_rows` decodes with the level actually read, and that level goes back to the caller. If nothing answered, level stays 0 and the rows carry the "No device !" identity. To make that possible, both `read_version_rows` and the new function return a small `VersionReading` holding the rows and the level. That changes `read_version_rows`' return type, so its callers need updating.

Elsewhere, the transfer job's header already describes reading from the same address and a `problem` text for what cannot confirm the transfer. The code that builds `ScannerReading`, passes `before.level` in, and turns a level mismatch or a missing scanner into that problem still needs to be written or checked against this return shape. `<utility>` is needed for `std::make_pair`.

A test should put two emulated scanners on the bus and confirm that the after-reading reports the loaded one's address and versions, not the first found. Afterwards the search restriction should be back to its earlier value. Another case should make the first after-read answer at a different level and the second at the expected one, and expect the expected level and correctly placed rows. A third should request a stop and check that no second read is attempted.